Machines that show up red in the machine tree give no hint of why, so users have to guess what is wrong with them. The tree should be able to explain the reason for a red entry. The status line after a loader finishes is also thin: it only shows text when nothing was found, and then only the raw error. It should describe how the load ended whatever the outcome. Separately, the Filtering tab's "&F" mnemonic collides with the File menu's Alt+F and needs a different letter.

Today `TreePane` builds a `MachineTreeModel` over `tree_` and leaves it at that, so the model has no way to ask why a given machine is flagged red. The machine data lives in `machines_` (a `discovery::MachineTable`), not in the model. I want the model to pull the explanation lazily by id instead of caching it, so I give it a callback. Inside it I take `machines_.Guard()`, call `Find(id)`, and return a reason string for the record. If the record has vanished I return an empty string, since the tree may briefly hold ids the table no longer has. The reason logic lives in the discovery layer next to the machine record, which keeps the UI code free of the classification rules. The model side needs the setter and probably a tooltip role that uses it. That still needs writing and checking.

In `LoaderEnded` the status is currently `summary.error` only when `summary.nothingFound`, otherwise empty. I'd rather have one discovery-level helper that turns the summary plus `loader.Description()` into a message. That way success, partial and failed runs all say something, and the wording can be tested without Qt. Tests should cover that helper for the nothing-found case and a normal end, and check that the reason helper returns empty for a healthy record.

The Filtering tab moves to "F&iltering" so Alt+F opens the File menu again. I'll add a short comment so nobody changes it back.